On x64 executables, the rel32 scan in the Win32 disassembler misses most RIP-relative operands, so they are treated as raw bytes and patches come out larger than needed. The scan should find RIP-relative operands in general, including instructions that have an immediate after the displacement. For those, the target must be computed from the end of the whole instruction. Data-access operands whose target lies inside the same code section are probably misreads and should not be kept. Patches written in the older format must still disassemble exactly as they do today.

Today scanTextSection calls FindX86Rel32Candidate with only the bytes and the x64 flag. That function recognises E8/E9 and a short list of forms, including a few RIP-relative loads. When a candidate passes, the target is taken as operandRva + 4 + the displacement, so every operand is assumed to end its instruction. For an instruction like cmp [rip+disp], imm8 the real base is after the immediate, so the target computed now would be wrong. emitSection repeats the same +4 rule when it rebuilds the label. So accepting general RIP forms requires knowing the "tail", meaning the bytes that follow the operand, in both places.

The candidate finder will take the patch format and return a tailSize and a dataTarget flag. I pass format() so that older-format patches keep the old candidate set and reproduce the same program. A global switch would break format-1 patches. In the scan I add tailSize to the target and reject a candidate that is marked dataTarget and points inside the current section. The rule that a match must be ripRelative or in the section stays the same. After a match I skip past the tail too. The tail has to survive until emission, but m_Rel32Locations holds only RVAs, so I keep a side map m_Rel32Tails keyed by RVA. I clear it in disassemble next to the other location lists. emitSection reads the tail back, adds it to the target, and passes it to emitRel32 so that the assembler can undo it. The Mach-O and ELF disassemblers need the same treatment, and AsmProgram::emitRel32 gains a tail parameter that defaults to 0.

Edge cases: a location with no recorded tail must read as 0, so that E8/E9 and Jcc behave exactly as before. The unsigned in-section check has to cope with targets below the section. Tests should cover a RIP operand with an imm8 or imm32 tail that round-trips to identical bytes, a data-target operand that points into .text and is rejected, and format-1 output that stays byte-identical to the current output.